Pressing Ok on the Project or Branch page rewrites every field from its displayed text, even when the user changed only one field. Pressures and flows are shown rounded to the display unit's decimals, so storing them back loses precision. Names can also lose bytes that the text does not map back to. Ok should store only the fields the user actually edited. Every other field should keep its stored value exactly, and the checks should still apply to all fields.

Today diaBrOkClick builds a BranchEntry from the controls and hands it to CheckBranch. That check parses every text and stores it into the copied record. diaOkClick does the same through CheckProject for the project name. The page texts are formatted from the stored values, rounded to the unit's decimals. So an untouched flow such as 2250.123 comes back as whatever the rounded text parses to, and a name with characters from another text group may not round-trip. The fix is to remember the texts the page was filled with and let the checks skip any field whose text still equals its shown text. That means one snapshot each for the Branch and Project pages, taken at the end of ShowBranchPage and ShowProjectPage. The checks then take an optional pointer to the shown entry. Without that pointer they behave as before. Comparing texts is simpler and more exact than trying to re-round the stored value and compare numbers.

To take the snapshot from the same place Ok reads from, I move the building of the entry out of diaBrOkClick into a const BranchPageEntry helper. ShowBranchPage and the Ok handler both call it. An unchanged pressure or flow must still be range-checked as the value it keeps, so a bad stored value is still refused. Tests should check both points. Editing only the name must leave the rest of the record identical under memcmp, for valves with and without presetting. Spoiled stored values must still be refused at the right field.